Every database driver carries its own copy of the transaction logic: nesting with savepoints, the depth and rollback counts, retrying a busy store through the busy handler, and the read at one moment that reads nest in. The server driver and the file driver each hold this bookkeeping, so the rules can drift apart: which error text a busy store gives, when a write is refused, how a commit that cannot land is undone. I want these rules to live in one place and behave the same for every driver.

Today `PgConnection::begin` refuses a write at depth 0 while a read at one moment is open, makes a savepoint `sp<depth>` inside a transaction, and at the outermost level loops over `BEGIN` plus `lockForWriting`, retrying while the status is Busy and `retryWhenBusy` agrees. On a Busy failure it puts `kInUseText` in the result and in `m_lastError`. `commit` refuses when no transaction is open. If `PQtransactionStatus` reports an error state, it rolls back and returns the last error, or a generic "a write of the transaction failed". The file driver keeps the same fields (`m_depth`, `m_rollbacks`, `m_reads`, `m_readOpen`, `m_busyHandler`) and the same methods.

I'm making these non-virtual on `Connection`. The base owns the depth, counts, busy handler and `retryWhenBusy`, and each driver supplies only narrow hooks. `writeRefusal` gives the reading refusal. `startWriting` is a single try at BEGIN plus the lock, since the base does the retrying. `toldInUse` sets `m_lastError.text`, because this driver keeps its own last error. `commitRefusal` returns the error-state reason, and the base then rolls the level back. `undoLevel` keeps the failure as the last error. `startReading` rounds out the set. Making the hooks private overrides keeps callers on the shared entry points.

Inside the driver, direct uses of `m_depth` and `m_readOpen` become `depth()` and `readingAtOneMoment()`, in `usable` and `stepWrite`. `endTransaction` calls `transactionEnded` instead of resetting the depth itself. `writeRefusal` checks only `readingAtOneMoment()`. That should be equivalent, because a read cannot open a transaction of its own inside a write transaction, though the base's call order still needs a look.

Tests should pin down the following:
- savepoint nesting and `depth` at each level;
- busy retries stopping when the handler says no, and never retrying inside a transaction;
- the in-use text on a busy store;
- a commit in an error state returning its reason, rolling back and counting in `rollbacks`;
- writes refused during a read at one moment.